The relay server holds a broadcast only in memory. When the camera leaves or the server stops, the frames are gone, and nobody can watch an earlier broadcast later. Finished broadcasts should be kept on disk so viewers can come back to them, and operators should control this from the server ini. They need to choose the folder, or turn disk keeping off so only memory is used. They also need to limit how much space and how many days finished broadcasts may take. With nothing set, the server should use a sensible per-service or per-user folder and moderate limits.

ServerConfig today holds ten ini keys covering ports, users, password, directory and HTTP limits. CheckServerConfig rejects bad values, and HttpListenPort turns HTTPPORT into a bind port. Nothing in it says where broadcasts could go on disk. I am adding three keys. ARCHIVEDIR is a string, where an empty value means memory only. ARCHIVEMAXMB defaults to 4096 and ARCHIVEDAYS to 30, and for both 0 means no limit. ServerIniKeys grows from an array of 10 to 13, and its declaration must change with it.

The awkward part is ARCHIVEDIR, because it has three states: left out (use the default folder), empty (off), or a path. Empty is already taken for "off", so I cannot use it as the default marker. An extra bool or an optional would also work, but the IniKey table writes directly into a std::string. So the default is a sentinel value, "\n", stored as kArchiveDirDefault. No ini value can contain a line break, because a value ends at its line, so the sentinel can never collide with user input. I give the two number keys -1 as their unreadable value so CheckServerConfig can reject negatives with a message that explains what 0 means.

ArchiveFolder resolves the actual folder. Any explicit value, empty or not, is returned as written. Otherwise it uses systemd's STATE_DIRECTORY, taking only the first entry if several are separated by colons, plus "/archive". Failing that, it uses the user's data home plus "orvanta-relay/archive". If neither is set, it returns empty, which means memory only. I keep the environment reads out of this function so it stays a pure function and is easy to test. Tests should cover four cases. An explicit empty ARCHIVEDIR wins over a set STATE_DIRECTORY. A colon list gives its first path. Data home is used only when the state directory is empty. Negative MB or day values fail the check. ServerApp passes in the environment, attaches a FrameStore with the retention limits, and probably needs SIGXFSZ ignored so that hitting a size limit becomes a write error.